The headless test environment member in our Qt test classes is called `env_` everywhere, but it is the shared fixture that almost every test reaches into (`env_.boxes`, `env_.end`, `env_.folder()`, `env_.sounds`). The trailing underscore makes it read like ordinary private state, and the suites don't read as cleanly as they should. I'd like the fixture to be plain `env` across every test class that holds one. While in the SMTP session test, the `QPointer` named `alive` should get a clearer name. Test behaviour must not change at all.

Every test class in the suite holds a `TestEnv::PlatformHeadless` (or, in the chat window test, a `TestEnv::Headless`) as a member named `env_`. Tests use it directly: they take `BoxRecorder& boxes = env_.boxes`, reset it in `init()`, read `env_.folder()`, and bind `int& ended_ = env_.end.ended` as a default member initializer. The name is pure naming and changes no behaviour, but it is the one member that nearly every test body mentions. A bare `env` reads better at those call sites and marks it as the fixture rather than incidental state.

I will rename only the environment member. The other trailing-underscore members, `capture_`, `ended_`, `prog_`, `server_`, `current_` and `endGeometry_`, keep their names. They are internal helpers of each class, and renaming them would widen the change with no gain in readability. `ended_` stays an alias of `env.end.ended`. Only its initializer changes.

One ordering detail matters. `ended_` is initialized from the environment member in its default member initializer, so the environment must still be declared first in each class. A rename keeps the declaration order, so that holds. The `TestUpdate` member keeps its brace initializer with the `"prog"` argument, and the chat test keeps `{TestEnv::Loopback, TestEnv::Windows}`. Only the identifier changes. Before renaming, I need to check that no test function already has a local variable, lambda capture or parameter called `env`. One would shadow the member or clash with it, and some uses would then silently hit the wrong object. The lambdas I'm touching capture nothing, `this` or `answer`, not the environment by name, so they should be fine, but I'll look at each file.

The rename has to reach every test class that owns the fixture, not just the SMTP session test. That covers the form test, probe, update, inet, SMTP wire, wsksock, base64, lists and chat window suites too. Some only declare the member, keeping it alive for its side effects, and never name it again. Those need just the declaration renamed. Others use it in helpers like `path()` in the lists test or in `QCOMPARE(env.boxes...)` assertions, and every such use has to follow. A missed one fails to compile, so the compiler catches omissions. Mixed naming across suites is the outcome I'm avoiding.

In the SMTP session test, the teardown-style test creates a raw `Form1` and watches it with `const QPointer<Form1> alive(f)`. At the end it asserts `QVERIFY(alive)` before `delete f`. "alive" reads like a boolean state rather than a watching pointer. `guard` is the usual name for a `QPointer` that tells whether the object it tracks was destroyed early. The assertion's meaning stays the same: the form must not have been deleted by the session on its own. The name is local to that one function, so the rename is contained.

No test needs to change in what it checks, and none should be added. The proof is that every suite still builds and every test passes exactly as before. The SMTP session suite still needs its local aiosmtpd server and still skips `noInternetQuestion` under the same condition. If any suite's pass/skip pattern shifts, a use was renamed wrongly or something was shadowed, and I'd look there first.